The desktop tests run on a virtual X server under openbox, xfwm4 or icewm. Fluxbox is left out, even though users run it too. Fluxbox should be accepted as a window manager for these tests.

The tests also can't see which window a given window is tied to (WM_TRANSIENT_FOR), or what kinds of window it declares itself to be. Without that, a failure of the kept-on-top windows is hard to explain.

Today AvviaScrivania accepts only "openbox", "xfwm4" or "icewm" and rejects any other name as unknown. So fluxbox has to join that check, its error message, and the header comment describing the argument. The starter should also start it. Fluxbox's wallpaper setter probably fails on the virtual server and opens a window of its own, which would land in the stacking order. So I'll give it an overlay that sets no background.

The Scrivania class reads stacking, the active window, minimised and kept-on-top state, and frames. It does not read the two properties that explain how a manager treats a tool or results window. I'm adding LegataA, which returns the WM_TRANSIENT_FOR window or 0 when there is none. I'm also adding Tipi, which returns _NET_WM_WINDOW_TYPE as atom names in the window's own order, or an empty list when the property is unset. Returning names rather than atoms keeps failure messages readable. It also spares callers from interning atoms themselves. Atoms whose name lookup fails are skipped rather than reported. The new kept-on-top test should use these accessors to check that its windows open above the maximised main window under every manager, fluxbox included.